The CLI tests repeat work. The sidecar test for backup and restore builds a fresh temporary directory for every restore case and copies the backup and its sidecar into it. Several other CLI tests check output that the documentation examples, the pty tests or the survey tests already cover. I want the sidecar test to run its restores against the one backup, in a sensible order. Every case should still be checked: exit code, message, and whether anything was written to the drive. A failure should still say which case broke. The suite should stay as thorough with less repetition.

Today the restore loop in the sidecar test walks a table of five cases. Each case has a `what` label, the drive model to set in register 549, an `edit` flag, the options, the expected code and the expected message. For each case it makes a `QTemporaryDir`, copies the data file and its `.json` sidecar into it, and appends "P23 0\r\n" when `edit` is set. Only then does it run `restore`. The copy exists only so the edit in one case cannot leak into another. The price is a directory and two file copies per case, plus a flag that is true for just two rows.

Ordering does the same job. The hand edit only goes one way, so I run the three unedited cases first: the same model, model 102 refused, and model 102 with `--force-model`. Then I append the line to the real file once, just before the fourth step, and run the two edited cases: refused on the SHA-256 mismatch, then written with `--force`. This depends on restore never rewriting the data file or its sidecar, whether it succeeds or refuses. That is probably true, but I should confirm it in the restore code before relying on it. The model register is still set on every step, so the step order has no effect on which model the drive reports.

Without the per-case label, `SCOPED_TRACE(step.message)` tells failures apart, except between the third and fifth steps. Each expected message is distinct except "(written anyway)", which the third and fifth steps share, so for those two it does not work as a name. The row with the edit is picked by its address (`&step == &steps[3]`), which is blunt, so a one-line comment above the table states the order. One side effect: the later part of the test, which removes the sidecar and restores "as always", now runs on the edited file. The appended P23 line has to restore cleanly there as well. I need to check that this part still passes.

The tests must still pin down, for each step, the exit code (0 or 5), the message substring, and that the write log is empty exactly when the code is nonzero. The trimming elsewhere goes alongside this. Trace examples and the diff JSON row are now run from the docs as CliDocsExamples. The full survey listing belongs to CliOverPty and Survey. Those duplicates go, and what remains keeps only its own checks, such as the Ctrl+C exit with code 130.